Slice file names break when a loop's name contains something like "%2". For example, "50%2 off" comes out mangled instead of being kept as written. Exported slices also always end in .wav, even when another container such as FLAC is wanted. The names must keep the loop's name as it is and carry the chosen extension.

Today sliceFileName builds "%1_%2.wav" with chained arg() calls. The first arg() puts the stem in place of %1. The second arg() then looks for the lowest remaining placeholder, and that can be a "%2" inside the stem itself, so the slice number lands inside the loop's name. The extension is also fixed at "wav", so addSlices cannot produce flac or aiff files, while addFile already picks the container from the extension. A batch command-line path that slices into other formats probably needs this too.

I'll build the name by concatenation: stem, '_', the number formatted on its own with arg(n, width, 10, '0'), '.', then the extension. The stem never passes through arg(), so it cannot be read as a placeholder. I'll add an extension parameter that defaults to "wav" so existing callers keep working, and pass it through addSlices. The test should pin down that "50%2 off" with flac gives "50%2 off_03.flac".